The layout check in `holds()` dereferences each attribute record it walks from the node before it confirms that the record is one pugixml handed out. Under a mismatched layout that pointer may be garbage, so the check itself can crash. It should answer false instead.

Right now `holds()` walks `node->firstAttribute` alongside pugixml's `first_attribute()` chain. On each step it reads `mine->name` and `mine->value` into local strings straight away. Only after that does it compare `mine` against `a.internal_object()`. The point of `holds()` is to find out whether our view of the node's memory matches the library. So when the layout differs, `mine` can point anywhere, and reading its fields before the identity test is premature. The identity test would have rejected it anyway.

I'll move the `!mine` and address-equality test ahead of any field access and return false as soon as either fails. Then I read name and value, with null treated as an empty string, as before. The string-content and pointer-identity comparisons stay as they are. Stepping with `mine = mine->next` only happens after a record has passed the check, so the next pointer also comes from a verified record. A test should make sure a matching layout still holds, including attributes with empty names or values. It should also make sure a chain of a different length returns false.